When a masked editor is activated in place by pressing a key, the key reaches its native edit as a raw character and the mask never places it. The typed key should go through the editor's mask just as a key typed into an already-active editor does, so "1" in a "00-00;1;_" mask shows "1_-__". Unmasked editors should keep receiving the character as before.

Right now ActivateInplaceByKey activates the editor and then, when IsActivationKeyForwarded allows it, sends WM_CHAR straight to the handle. A masked editor's handling of typed keys probably happens at the key-press stage, before the character is generated. A bare WM_CHAR skips that stage, so the mask never gets to place the character. The native edit gets a "char" it has no mask logic for. I'll send the key the way a real keystroke arrives. CN_CHAR goes first. If the editor handles it and returns nonzero, as a mask does, that is the end of it. Only when it is unhandled does WM_CHAR follow. This is better than special-casing masks inside ActivateInplaceByKey, and it still falls back cleanly for plain text editors. I still need to confirm that the mask's CN_CHAR handler really returns nonzero once it consumes the key.

The test should pin down two things for each case. The first is the native message log: the masked case no longer shows "char" between focus and the redraw, and the unmasked case stays " char focus". The second is the window text afterward: "1_-__" for the mask and "1" for the unmasked case.